The paged layout's in-place relayout of table cells is covered today only by tests that type many keys into one chosen cell. Nothing exercises the shortcut across varied conditions: different tables, cells and positions, and columns that follow their text, are given percentage widths, or hold a long wrapping paragraph, with insertions, spaces, long words and deletions mixed together. A wrong in-place layout can slip by unnoticed, because Qt's next pass over a table can quietly mend it. I want a randomized but reproducible test that checks every in-place layout against a fresh one.

The existing test, ManyKeysInACellStayExact, types into one cell and compares the pages with a fresh layout through ExpectSameLayoutAsFresh. It also asserts a minimum inPlace count from LayoutCounts. I need the same exactness guarantee spread over many situations, because the in-place path makes different decisions depending on column width policy and on whether the text wraps. So I build a sample report with WriteSampleReport and format it. I give table 1 percentage widths through SetWidths: 100% for the table and a third for each column. I put a long paragraph into one cell of table 2 and a 60-character slice of it into another cell. Table 0 keeps columns that follow their text.

The loop uses a seeded std::mt19937 so that any failure reproduces. It picks a table among the first three, then a cell, then a position anywhere from the cell's first position to its last inclusive. It types one of five keys: two Cyrillic letters, a space, a long word, or an empty key that means delete. A deletion only happens when the cursor is past the cell's first position, so it never deletes across the cell boundary. Before each key, PrepareForTyping sets up the state the editor would have. The inPlace counter is read before and after the key. When the layout did not go in place, the comparison is skipped, since the full path is not what this test targets. Otherwise the fresh-layout check runs under SCOPED_TRACE(k), and the test returns at the first failure so one bug does not cascade into many reports.

To make sure the test really exercises the shortcut, I require more than 40 in-place layouts out of 120 keys. This needs std::size from iterator and the random header. The seed, and the probably modest count of 120 keys, keep the test deterministic and reasonably quick.